A vocabulary file whose level lists hold elements, but no actual word (for example only nested arrays or plain values), is still accepted as a vocabulary. It loads as empty and would be saved empty over the original file. Such files should be refused with the load alert instead.

Today `Lexicarta::isVocabularyDocument` accepts any object that has at least one level list, provided each list it has is an object with a `words` array. The streaming reader's `Document::isVocabularyDocument` uses the same rule. Neither looks at what the array holds. So a list like `[[[]], [{"yw": "a"}]]` passes, yields no words, and the empty vocabulary that results would overwrite the user's file. The fix is to count elements and words across all lists, then accept only when the arrays are entirely empty or at least one element is a word. A truly empty vocabulary stays valid, and mixed arrays such as `[[1], {"yw": "a"}]` keep their words.

Both readers must agree. So the streaming reader needs a per-list element count. It should rise for scalars and for nested containers inside a word list, and reset whenever a `words` key is seen again, so that a later duplicate list replaces the earlier one. In the storage manager test, a file of nested arrays with no word should give nothing plus the format-error alert. The reader test should cover mixed lists, duplicate keys, and lists with only non-word elements.